Printing a long scenario plan to PDF is slower than it should be. Page painting does per-line work that need not repeat. The paged PDF has a target of under 5 s, so painting needs to be cheaper while the printed text and its placement stay exactly the same.

In paintPage I already avoid switching fonts on every line. I keep two prebuilt fonts and call setFont only when JobCaption changes, refreshing lineHeight at that point. Each line still goes through drawAt, though, which probably looks up the painter's font metrics to turn the row top into a baseline. On a plan with many looms and jobs that lookup runs once per line, even though the answer only changes when the font does. So I cache the ascent next to lineHeight. It is read once from the starting font and again whenever I switch fonts. Each line is then drawn with drawText at LineLeft(slot) and y plus ascent. I skip empty texts, which draw nothing anyway.

The baseline has to match what drawAt produced. Otherwise the layout shifts, so I should check that helper's arithmetic before dropping it here. The ascent must be refreshed in the same branch as lineHeight. If it is not, caption lines and job lines get the wrong baseline. The existing PDF test that counts the extracted text should still pass, which shows the same lines are printed. The benchmark should show the PDF step getting faster, in both wall time and processor time.